The parallel MP3 encoder joins parts without checking that they hear the same sound where they meet. A source whose seeks land beside the requested sample would give a file with a jump at every seam. Such sources should fall back to one encoder and write the same bytes it writes. The test input needs a way to imitate such a source.

This file is the fake audio input the tests use. With Parts set, OpenPart hands out a TPart over the same bytes. A part that starts after frame 0 can be made to fail with FailLaterParts, but nothing imitates a source that reads fine yet starts the wrong number of frames in. The encoder is about to compare the frames that neighbouring parts both decode and fall back to one encoder when they differ. I need an input that drives that path.

I'll add an int ShiftLaterParts, defaulting to 0. OpenPart will pass First + shift to TPart, where shift is ShiftLaterParts only when First > 0. Parts starting at frame 0 stay exact, just as FailLaterParts only touches later parts, and Frames keeps its value. That part's reads start shifted, which models a seek landing beside the sample asked for. Because the default is 0, existing tests behave as before. The test should set a shift of 5 with several jobs. It should check that at least two parts were opened and that the output is byte-identical to a one-job encode. It should also check that the file decodes with no complaints and the full frame count, and that no extra files are left behind.